When several file notices arrive at once, as when the token store changes (temporaries written, renamed, the lock file touched), the watch that reads them off the shared inotify instance should wake each other waiting watch once per batch, not once per notice. A waiter should still receive every notice after that single wake, and its descriptor should be quiet once it has taken them. A test should pin this down. Separately, the tests count inotify instances by walking the process's open descriptors themselves, which the shared test helpers could do instead.

Several FileWatch objects share one inotify instance. Whichever watch reads the instance hands the notices meant for the others to them and wakes them through a second descriptor. The test I am about to write reads that descriptor as a counter of the writes made to it since the last read, so each write counts as one wake. If a wake is written for every notice, one change to the token store produces a burst of writes, and a waiter may handle that burst as many wakes when one would do.

The test puts two watches, waiting and reading, on the same folder with IN_CREATE | IN_ONLYDIR and touches eight files. It lets reading take its eight notices, then asks waiting for its poll targets and expects exactly two. It reads the second target, the wake descriptor, and expects the count to be 1. Waiting must still get all eight notices from Taken and must not be Readable afterwards. Counting the wakes directly is what pins down "once per batch". HasNotice alone would pass whether the waiter was woken once or eight times. The fixture's earlier test already covers the case where a notice read off by another watch still wakes the waiter, so this test only adds the count.

An edge case to watch: the notices have to land in a single read for a single wake to be right. Touching the files before reading probably queues all eight in the instance, but the wake writing still needs a look so that it happens once per read pass that delivered anything to a given waiter, and not once per event. It also must not happen zero times when some notices were delivered.

InotifyInstances currently walks /proc/self/fd and compares each link's target to "anon_inode:inotify" itself. I will have it count that string in testing_support::OpenFilesOf(getpid()), which needs the ChildProcesses header and <algorithm> for std::count. That keeps the walk of a process's open files in one helper rather than a private copy in this test.